The DNS client benchmarks cover only two things today: how fast replies are parsed, and what a single lookup costs through the nsd referral chain on loopback. Two costs have no figure at all. One is how the resolver holds up when it must resolve thousands of different names, each one missing the cache and walking the whole chain. The other is whether a wave waiting on a server that never answers burns CPU instead of sleeping. Both need their own benchmark that reports per-name latency, failed lookups, and CPU against wall time per wave, so regressions there show up.

The benchmark file has a reply-parsing benchmark and BM_LookupThroughNsdChain. The latter sets up an nsd chain, configures the client, and ends by calling resolve::ResetDnsClient. It measures one name that is probably answered from the cache after the first pass, so it says nothing about throughput when every lookup is cold. Nothing measures what a timing-out wave costs in CPU either. A wait that spins would look fine in wall-clock numbers and only shows up in the process's own CPU accounting.

Two new benchmarks will both need the same setup. That means loading the socket library, calling WSAStartup, writing the server into settings::kKeyDnsServers under QTXDNS1, resetting the client and reloading DnsServerCount. Teardown is the same for both too. I'll put this into a StartClient/StopClient pair. StartClient returns false after SkipWithError, so each benchmark can bail cleanly. I'm not sure the existing lookup benchmark does exactly the same steps, so I'll leave it alone for now rather than refactor it and risk a change in behaviour.

For the many-names case I build one zone with 2048 A records, named host<i> and addressed 10.20.(i>>8).(i&0xff). Any index under 2048 gives a valid, unique address. I feed that zone to an NsdChain on its own 127.53.252. prefix so it can't clash with other benchmarks. Names and expected addresses are built before the timed loop so string work stays out of the measurement. Each iteration clears LastLookup so no memo short-circuits the first name. Every ResolveHost result has to be exactly 1 address equal to the expected one, and anything else counts as a failure. I time with steady_clock myself rather than relying on the framework's per-iteration time. That lets me report ms_per_name and set items processed. A single iteration is enough because each pass is already 2048 cold lookups. Running it again would hit the cache and skew the figure.

For the silent server I use a UdpResponder in Silent mode on 127.53.253.1 as the only configured server. I set waveTimeoutMs to 2000 so the wave runs its full length. CPU comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. It is read right before and after ResolveHost, next to the wall clock. The ratio of wave_cpu_ms to wave_wall_ms is the signal. Near zero means the wait sleeps in select or similar, and near wall time means it spins. RUSAGE_SELF includes the responder's thread if it runs in-process, though a silent responder should do almost nothing.

I also report the address count, expected to be zero, and the number of queries the silent server saw. That confirms the client actually sent queries and didn't fail early, which would make a low CPU figure meaningless. The printf uses %u for waveTimeoutMs, which assumes the field is unsigned. That needs a check against the client struct. It also uses %zu for Queries().size().

New includes are sys/resource.h for getrusage, chrono, and vector. A Clock alias keeps the timing lines short. What a test should pin down is zero failed lookups across all 2048 names, zero addresses from the silent server with at least one query seen, and wave CPU well below wave wall time.